When one schema file is reachable along several reference paths within a single load (for example, two referenced schemas that both reference the same common file), that file is read again for each referencing schema. Each read produces a separate schema object with its own copy of the same classes. This wastes work and leaves the load with several schema objects that stand for one file. What I want is for each file to be read once per load, with every reference that reaches it sharing that one schema. Circular references must still be reported as they are today.

Right now SchemaLoadContext keeps only the search path and the chain of files being read. Enter computes a file's identity with the file-local Identity helper, which resolves the path so that "./a", "../x/a" and a symlink all compare equal. It then scans the whole chain for that identity and throws the "Circular ZVSchemaReference" error if it finds it. Leave just pops the innermost entry. Once a file leaves the chain, the context forgets it. A later reference to the same file therefore passes the cycle check and gets read into a fresh CZVSchema. That is why the existing test asserts that the two nested referenced schemas are different objects.

The fix is to remember the files that have been read completely. Leave can record identity → schema in a map before popping, and a FindRead lookup can answer whether a file is already done. The identity has to be known before Enter, because OpenReferencedFile needs it to check FindRead before it creates a schema. So I'll make Identity a public static of SchemaLoadContext and pass the computed identity into Enter, instead of resolving the path twice. ReadSchemaSet's top-level Enter will call Identity itself.

While I'm here, I'll replace the linear chain scan with an m_onChain set of the identities on the chain. Enter has to keep the set and the vector consistent. If I insert into the set and then push_back throws, the set would hold an identity the chain doesn't have. Reserving the vector first means push_back cannot fail after the insert, so a file is on both or on neither. Leave erases the identity from the set and records the schema in m_read. The raw pointers in m_read are fine only if those schemas live for the whole load. They do, because by then each one is owned by a referencing schema's `created`/reference. The header comment should say that.

The shared-schema path in OpenReferencedFile must still behave like a fresh reference. It should still validate the prefix the way NewReferencedSchema would, then set m_pZVSchema and AddReference, and return false because no file was opened. A file that is still on the chain is not in m_read, so real cycles still reach Enter and throw the same message. The existing test should change to expect the two nested references to point at the same schema, and that schema should still contain its class ("Common").